Bands on a character-grid (dot-matrix) report page keep whatever position and height they are given. They should line up with whole character cells so that printed output matches the grid. Bands on ordinary pages must keep exact values, and band width should not change.

Today TfrxBand does not override SetLeft, SetTop or SetHeight, so it uses the TfrxReportComponent setters. Those store the value as given, whatever the page is, so a band on a dot-matrix page can sit between character rows. I am putting the snapping in the band's own setters rather than in the designer or the page. That way every path that moves a band gets the same rule: loading a file, a script or a SetBounds call. Left rounds to the nearest multiple of fr1CharX. Top and Height round to the nearest multiple of fr1CharY. Width is left alone.

To know the page kind, I dynamic_cast the band's Page() to TfrxReportPage and ask a new virtual on the page, which is false by default. A band with no page, or on another kind of page, keeps the raw value. The page header needs that virtual, and the band header needs the three overrides. A test should use a page subclass that reports a character grid. It calls SetBounds(14.5, 25, 100, 30) and expects Left 19.2, Top 17, Height 34 and Width 100 unchanged. It should also check that SetTop(25) on a plain page stays 25.